Packages are zipped by file name: the archive looks the name up for its timestamp and then opens it again for its contents. Callers that have already opened a file need to zip that exact file, so its entry's name, time and data all come from it.

Today ZipFile::Add(const TString&) touches the path twice. It asks Filesystem for LastWriteTime by path, takes the entry name from the path string, and only then calls OpenFileForReading on that path. If the name points somewhere else between those steps, the date and the data can come from different files. A caller that has already opened the file under its own rules, probably the trust-boundary open that Package's zip list is moving to, also cannot pass that handle in. It can only pass a name, which gets resolved again.

I'll add an Add overload that takes a TFile&. It reads the time with the file's fstat-based LastWriteTime, converted through DateTime::FromTimePoint, and takes the entry name from file.GetPath(). The path overload then just opens the file and forwards to it, so there is one code path. Both overloads keep the check that throws when sink_ is null.

Callers of the zip code, such as Filesystem::CreateZip and the package zipping that now uses FileToZip, still need a look to see where they should hand over open files. Tests should check that the entry's DOS time matches the open file's modification time, that its name is the file's base name, and that Add on an unopened zip throws the same message through either overload.